The Setup dialog's rules are tied to the main window. SetupRules takes the whole main-window rules object and reaches through it for the selection, its edit state, the main view's controls and the Edit commands. That makes the dialog hard to build or test without a full main window. It also means the combo-box commit machinery can only be reached as part of the main window's selection class. The goal is for the Setup dialog and its pages to depend only on what they actually use: box bindings, the edit state and the commit events. Behaviour of the main window and the dialog should stay the same.

Today the header defines everything the commit step needs inside the main-window selection code: the EditMode values, BoxKind, BoxBinding with its Placeholder text, and EditState. MainSelection is a concrete class with ComboBoxChange, ComboBoxPick, ComboBoxUpdate and Edit. SetupRules holds a SetupEnv that points at FormMainRules and reaches Selection().Edit(), MainView() and Commands() through it. The Setup pages in turn call frame_.MainView() for the main radio group, FTP box and label. So including the setup rules pulls in the main window, and a SetupRules without an env has to silently skip loading and saving.

My plan is to move the box vocabulary out of this header into a setup-side header (ui/setup/combo_commit.h). That header will hold BoxBinding, BoxKind, the edit modes, EditState, and an abstract ComboCommit that declares Edit, ComboBoxChange, ComboBoxPick and ComboBoxUpdate. MainSelection then derives from ComboCommit and marks those four as override. Its behaviour is unchanged. BoxBinding::Placeholder's definition leaves this source file, so it has to be defined next to the new header with the same strings: "New FTP ID", "New User ID", "New Job", "New Parm".

The other option the code suggests is to keep SetupEnv and just narrow FormMainRules. I'd rather have SetupRules take a SetupHost, Dialogs and HelpViewer directly. The host exposes the main caption, screen size, direction, FTP box and label, plus Handle, Message, SetEditFocus, and Boxes() returning a ComboCommit. Then the dialog never names the main window, and the "no env" branches go away. The main window's Setup command has to implement that host and pass it in. The pages switch to Host() and Marks(). SetUndoEnabled moves out of SetupRules, so whoever needs it must get it another way; that still needs a look. BoxKind values and the IsUserBox, IsFtpBox and InMainWindow helpers must keep their exact meaning, because both commit paths branch on them.

Tests should pin down a few things. MainSelection still commits Add, Change and Delete through the same ComboBoxUpdate. Placeholder returns the same text for each kind. Attaching a view sets setupOpen and installs the edit focus, and destroying the rules clears both. Loaded reads setupLoaded from the host's boxes. I also want DialogActive covered: it is true when the view is the active window, or while the pages load and nothing covers the dialog, and false with no view attached.